A refresh that finds only appended records applies the last record it read before a second time. When that record is the pupil's own answer, the refreshed state no longer matches a fresh load. The study also cannot tell how many log records it has read since it was last built from nothing, saved or restored, which saving a checkpoint needs.

Today `refresh` checks that the first record at the old position equals `m_lastRecordRead`. It then decrements `m_recordsRead` and hands all `count` records, that first one included, to `replay`. The decrement keeps the count right, but `replay` applies the first record to the state again. If that record is one of this pupil's answers, the answer lands twice. The test cannot catch this because the last record read belongs to another pupil. I'll make the test run 13 days so the pupil's own answer is the last one read, and it should then match a full load. Skipping the first record (`records + kLength`, `count - 1`) fixes both problems and makes the decrement unnecessary.

I also want a counter of records replayed since the state was last built from scratch. `replay` adds to it next to `m_recordsRead`, and `clear` resets it to 0. Skipping the record instead of decrementing means this counter needs no fix-up either. If nothing was appended, `count - 1` is 0. `replay` then changes neither the counts nor `m_lastRecordRead`, which is still correct.